The JSON reader source does not match the formatting the project's formatter produces. Short helpers sit on one line, if/else chains and switch cases put the statement on the same line as the condition, and the lambda inside the integer field uses a hand-aligned indentation. Running the formatter over the file therefore produces churn, which buries real edits in whitespace noise and makes any format check fail. I want this file, and the other sources that drifted the same way, brought into the formatter's canonical layout without changing any behaviour.

Right now the reader code mixes compact hand layouts with the formatter's style. `isDigit` and `asciiLower` are single-line function bodies. `readHex4` maps a hex character to a digit with an unbraced if/else-if chain where each branch shares a line with its condition. The escape switch in `readString` packs each simple case, assignment and `break` onto one line. `integerField` returns a `Field` whose lambda is indented to line up under the opening brace. That pushes the error message concatenation past the line limit, so it wraps onto a continuation line.

The cause is probably that these spots were written by hand and never run through the formatter, or were written before its configuration settled. The formatter evidently wants short functions, short if/else bodies and short case labels broken out, so every run rewrites these regions. The fix is to accept its output, not to write around it with per-region suppression comments or to loosen the configuration. Loosening it would change the style of the whole codebase for the sake of a few compact lines. The same drift shows up in the process runner's `drainInto` and fork branch and in the length decoding in `readRequest`, so I reformat those too rather than leave the tree half-normalised.

Every edit here has to be layout only. In the hex chain, each `else if` still attaches to the preceding `if`, and the final `else` still returns the syntax error, so putting the statements on their own lines cannot change which branch runs. None of the branches gains or loses braces. In the escape switch, each case keeps its own `break`, so there is no new fallthrough, and the `'u'` case with its block is untouched. In `integerField`, the lambda body is only re-indented and re-wrapped. The null check, the `peek` for a minus sign or digit, `readNumber`, the `from_chars` call and the checks on `isInteger`, `status` and `end` stay in the same order. At the shallower indentation, the "cannot decode number … into integer" message now fits on one line, and its text is unchanged.

The comment about case-insensitive key matching and U+017F/U+212A stays exactly as written. Comments are a place where a formatter can reflow text, and I don't want that to alter meaning.

In the writer header there is one real change that is not formatting. The `bool` overload of `member` becomes a template constrained to exactly `bool`, because a string literal would otherwise convert to `bool` ahead of `std::string_view`. That needs `<concepts>` included. It belongs with this sweep only because it is in the same set of files. I keep it clearly separate in my head from the reformatting of the reader.

As for tests, the existing reader tests should pass untouched: escape decoding, invalid `\u` characters, integer overflow and non-integer numbers reported through `noteError`. Those are the behaviours this layout change must not disturb. The thing to pin down is that running the formatter over these files afterwards produces no changes. For the writer, a test that `member("k", "v")` emits a string rather than `true` would lock in the overload fix.